Reading a font description from text uses its own private rule for deciding whether the bold, italic, underline and strikeout fields are true. Boolean text should be read the same way here as in the rest of the project, so that stored font settings behave consistently.

Today `rg_TavenorZiTiLei1::FromText` splits the text into `kFontTextFields` pieces and passes pieces 2 to 5 through a file-local `IsTrueText`. That helper trims control characters and spaces, then accepts "真", "true" in any case, or "1". The project already has a shared text-to-boolean conversion, `TextToBool`, which this file can reach through `text/SortedTextArray.h`. A second, private rule can drift from it, so I want to drop the local helper and call the shared one for all four flags. Keeping `IsTrueText` and merely syncing its rules would leave the duplication in place.

The edge cases are what `IsTrueText` accepted. `StyleText` writes "1" or "0", so writing a font and reading it back must still give the same flags. Padded pieces, "真" and "TRUE" also need checking. I still need to look at `TextToBool` to confirm it trims and accepts these forms. A test should pin the round trip and each of those spellings.